Two problems with calibration files. First, loading one for the box's 1024 microphones accepts any positive factor. A factor written in the inverse unit, counts per pascal instead of pascals per count, goes in silently and gives levels off by a huge amount. Reading such a file should refuse a factor far from the box's nominal sensitivity. The message should say why, and should point out when the value looks like the inverse unit. Second, writing a calibration file can fail partway, for example on a full disk, and leave a truncated file behind. A write should replace the old file whole or not at all.

Today lit_calibration checks each factor only for being a number and for being positive. With attendus at 1024 it also requires exactly that many factors. So a value like 281170.66, which is counts per pascal, passes as pascals per count. I want a plausibility window around the nominal factor, 1/281170.66 Pa per count, that allows ±40 dB. That is a factor of 100 either way. I apply it only when attendus is 1024, meaning a file of the box's own microphones. Files read with other counts keep the looser rule, since nothing ties them to the box's sensitivity. I put the check in a separately callable facteur_plausible so other readers can reuse it and a test can hit it directly. When v fails, I test whether 1/v falls inside the window, and if so I add a note that the unit looks inverted. That is the likeliest mistake, and naming it saves the user a guess. The check runs after the positivity test, so v is never zero when I invert it. Non-finite values are rejected inside the window test.

For writing, ecrit_calibration currently opens the target with "wb", writes, and closes. Any failure leaves a partial file where the good one was. Other writers in the project are moving to a shared ecrit_fichier_entier / FichierEntier that commits the file whole or leaves the old one. I use that here instead of repeating fopen/fwrite/fclose. The header comment needs to promise the whole-or-nothing behaviour and the plausibility rule.

Tests should pin down several cases. The nominal value and values just inside ±40 dB must pass. Values just outside must fail with the "hors de" reason. 281170.66 must get the inverse-unit note. A value far off in both directions must get no such note. A count other than 1024 must still accept an implausible positive factor.